Two signal problems in the command-line tool. A SIGHUP, SIGINT or SIGTERM that reaches a `wirelog-cli capture` run while it is still starting up can kill the process before it sets up its stop handling. The signal should instead end the capture normally, with the log written and exit status 0. Also, when whatever reads standard output goes away (as with `| head -1`), the program should exit with status 1 because the log cannot be written, rather than being killed by SIGPIPE.

Right now `main` begins by converting the arguments and dispatching. A stop signal can arrive between process start and the point where the capture's `Wakeup` installs its handler. In that gap the default disposition applies, so SIGHUP, for example, kills the program with no log. I want `main` to hold the stop signals as its very first step, and only when argv[1] is "capture". The signals then stay pending until `Wakeup`'s constructor installs the handler and unblocks them, and at that point the handler sees the pending signal and stops the capture cleanly. Blocking in the capture code would be too late. Blocking for every command would leave other commands, such as decode and list, unable to be stopped. On Windows the console handler runs on a system thread, so `HoldStopSignals` does nothing there. The unblock in the constructor also covers a parent that starts the program with these signals already masked.

For SIGPIPE I ignore the signal under `#ifdef SIGPIPE`, so a write to a closed pipe fails with an error and the existing output-error path returns status 1. The tests should check two things. First, a SIGHUP sent right at start, with the sender's mask blocking it, still gives status 0 and no START from a recording whose START comes at 20 s. Second, a decode whose stdout reader is closed exits with status 1.